Several diplomacy and event source files each keep private copies of the same constants and small helpers, such as the amount of a worst event that stays remembered for good and the check for whether one empire pays tribute to another. The copies can drift apart, and moving them into shared code leaves the local copies clashing with the shared ones. Two files also have a helper with the same name but different meaning: one returns the raw difficulty setting, the other a clamped one. I want one definition of each shared value, helper names that say what they return, and no change in game behaviour.

This file declares its own WORST_EVENT_REMEMBERED as 10000 and its own Pays_Tribute(a, b), which is true when player[a].tribute[b] > 0. Both sit in an anonymous namespace, and the file also has using namespace diplo. The shared diplo header is getting WORST_EVENT_REMEMBERED with the same value and an inline Pays_Tribute(payer, receiver) with the same body. Once that lands, every unqualified use here sees two candidates, the anonymous-namespace one and the one the using-directive brings in, and the compiler rejects the call as ambiguous. So the local copies have to go, here and in the other files that carry the same duplicates. Because the value and the body match exactly, removing them changes nothing at run time.

The Difficulty helper needs a separate decision. Here it returns settings.difficulty as it is. The events code has a helper with the same name that clamps the setting to 0..4. Two private functions with one name and different results are a trap for anyone reading across files, and they would collide if both were ever declared together. I could leave this file alone and rename only the events helper, but then a reader still has to look up which Difficulty does what. I would rather give each a name that states its meaning: Difficulty_Setting here for the raw value, and Clamped_Difficulty in the events code. I also don't want to change this helper so that it clamps. Its callers here compare the result with fixed values, such as the difficulty >= 3 check in NPC_Surrender_Check. I have not proved that clamping could never change one of those results, so the raw value stays. For the same naming reason the events code's Monster becomes Monster_Event.

Every call site of the old name in this file has to use the new one: the buildup penalties, treaty negotiations, declarations of war, the surrender check, peace negotiations and tech exchange. The helper's body stays the same, so each caller gets the same number as before.

The main edge case is argument order for Pays_Tribute. The shared version names its parameters payer and receiver, and the local one used a and b with a as the payer. The order matches, so existing calls keep their meaning. Any remaining uses of WORST_EVENT_REMEMBERED in this file will now resolve to the shared constant, which has the same value. I should also check that no other file still defines a private Pays_Tribute or WORST_EVENT_REMEMBERED, because each one would hit the same ambiguity.

Since nothing is meant to change in behaviour, the first check is that the whole project compiles without ambiguity errors. Beyond that, a test should pin Pays_Tribute to a one-way tribute setup, returning true for payer to receiver and false the other way. It should also confirm that WORST_EVENT_REMEMBERED is still 10000. Finally, a seeded diplomacy turn run at each difficulty, including values outside 0..4, should produce the same treaties, wars and tech exchanges as before.